Several source files, this scene file among them, have lines that run past the project's column limit, and the initializer list in `Scenes()` is not indented the way the project's formatter wants. Running the formatter over these files produces changes, so a format check would flag them, and anyone who formats on save gets unrelated churn in their own edits. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the same recorded GL calls, shader sources, and scene names and descriptions.

In several places in this file, one statement runs past the configured column limit. Examples are the `GL(glBufferData)` call in `Indexed`, the `sampler` lookup in `Textured`, the fragment shader strings in `Uniforms` and `Multi`, the `DrawCubeGrid` calls in `Mix` and `Long`, and several long descriptions in the scene table. The scene entries inside the lambda in `Scenes()` also sit at the same indent as the `std::vector<SScene> all = {` line that opens them, instead of one level deeper. None of this is a bug. It only means the formatter and the checked-in text disagree, so every formatting pass produces a noisy change.

I will take whatever the formatter produces and not wrap by hand. A hand-wrapped file would drift again the next time someone runs the tool. I could also put off/on guards around the awkward spots, but that would leave exceptions scattered through test code for no real benefit. The other files that change along with this one get the same treatment: ES1 extension scenes, the tracker comparison sequence, and the rule-rebuild scenes. That way the whole tree formats cleanly in one step.

One result looks odd. Where a call goes through the `GL(...)` or `GL1(...)` macro, the formatter breaks after the macro and puts the argument list on the next line, at the same indent, as in `GL(glBufferData)` followed by `(GLenum(GL_ARRAY_BUFFER), ...)`. That is still the same tokens, so the call expands exactly as before. Teaching the formatter about the macro through its configuration might give nicer output. That would be a separate change to the format settings, and I would rather keep this one to plain reformatting.

The edge cases that need care are the string literals the formatter splits. The "mipmap-later" description becomes two adjacent literals, ending in "level 0 changed in " and continuing with "frame 2". The "es1-drawn-later-ext" description and the tracker's vertex shader source are split the same way, the shader now ending in "0.0); " followed by "}\n". Adjacent literals are joined at compile time, so the text stays identical as long as the space sits at the end of the first piece and is not lost. I'll check each split for exactly that. The shader strings that are only moved to start on a new line, such as `fs` and `fsTinted`, keep their contents character for character. The lambdas in `CSequence::SetUpProgram` and `Step` that the formatter spreads over several lines keep the same statements in the same order. The `SPayload()` chain is broken one call per line, with nothing reordered.

Nothing else needs to change. No names, signatures or scene entries are added or removed. The scene table keeps its order, and `Es1Scenes()` is still appended afterwards as before. The extension table keeps its API-version numbers next to each entry.

For verification, the project should build with no warnings beyond those it already has. Every scene should record the same trace it did before, which shows that no shader text or call arguments moved. The scene names and descriptions should list out unchanged, which catches any literal that was split without its space. Finally, running the formatter a second time over these files should leave them untouched. That last point is what this work is meant to achieve, and it is worth enforcing in any format check the project runs.